Text fields read from radio bytes, such as names and identifiers, are turned into text in slightly different ways in several places. Every unprintable byte is silently shown as a blank, which hides what the radio actually holds. Unprintable bytes should be shown escaped and visible instead. The conversion should also be the same everywhere, so the same bytes always read the same.

BytesText here walks the bytes itself. It keeps 0x20 through 0x7E, turns every other byte into a blank, then cuts trailing blanks. Printable in the CLI, TransceiverFirmwareText and the info command's Field each repeat this loop with small differences: one uses '.' and one calls Trim. So an unprintable byte that is not 0xFF disappears into a blank, and two readers can disagree about the same field.

I'm moving all of them onto the shared helpers in core/safe_text.h. BytesText becomes a call to FieldText over a span of the bytes. I'm not keeping a private loop here, because another local copy would drift again. Per the updated comment, FieldText should keep 0xFF as blank padding, cut trailing blanks and escape anything else unprintable, and that is worth checking in the header.

A test should pin down these cases. A field padded with 0xFF reads with no trailing blanks. Embedded control or high bytes come out escaped rather than as spaces. A field of all blanks comes out empty.